When a page script throws an error that nothing catches, the run records only that the page went to the browser for a script error. Nothing says which error it was. Runs already note the first member the runtime does not model. Uncaught errors should leave their message in the same place, so the run figures can show which failures matter most.

Today there are two paths for an uncaught exception, and both end in the same place. One is the message listener registered at construction for kMessageError, which catches throws from microtask callbacks. The other is the `tryCatch.HasCaught()` branch in `failedOn`. Both call `fail(BrowserReason::ScriptError)` and drop the exception. By contrast, `notModelled` stores the member name in `m_memberNotModelled`, and `memberNotModelled()` exposes it. I will route both paths through one `uncaught(exception)` method. It turns the exception into UTF-8 text with `v8::String::Utf8Value` and stores it in that same field. The listener passes `message->Get()` and `failedOn` passes `tryCatch.Exception()`.

I'll reuse the existing field rather than add a second one, because the figures want one "first cause" string. The header comment has to say the field now holds either kind. I'll write only when `m_reason` is empty, which matches `fail` keeping the first reason. A later error must not overwrite an earlier not-modelled member or earlier error. If the conversion fails, `*text` is null, so I fall back to an empty string. The runner side probably needs to copy `runtime.memberNotModelled()` out after the run, so it outlives the runtime. Tests should check four things. A thrown Error records its text. A microtask throw does the same. A second error leaves the first text in place. An error after a not-modelled member leaves the member name unchanged.